The filter test file does not follow the formatting style used across the rest of the test suite. Its TEST bodies open with the brace on the same line as the macro, and one trailing comment carries extra padding before the slashes. Other test files are being brought to the same layout: function and test braces on their own line, short single-statement loops kept on one line, long calls wrapped to the column limit, and trailing comments spaced evenly. This file should be reformatted to that style, with no change to what the tests check, so the whole suite reads the same and later diffs stay quiet.

Every TEST in this filter test file has its opening brace on the same line as the macro. That covers FilterConversion.FrequencyIndexAndCombDelay, Filter.SetModeClearsEveryVoiceAndTakesOnlyRealModes, FrequencyByMode, GainQAndBandwidthOnlyWhereTheModeUsesThem, ActiveAndMonoFlags, CloneTakesAllTwelveFields and CombBufferAndVoiceClearing. Some other test files already put the brace on its own line under the TEST or TEST_F, for example the EditState, Preset/Bank, RecentBanks and MainWindowPresets tests. So the suite mixes two conventions. There is also one stray spacing case here: the comment after the filterHzToCombFreq(3.0) expectation has four spaces before the slashes, where trailing comments elsewhere use two.

The cause is simply that the files have not been through a shared formatter pass. The style the other test files are being moved to has braces for functions on a new line, short loop bodies joined onto the loop line, long argument lists wrapped under the open parenthesis, and two spaces before a trailing comment. It also has the oddity of `struct stat sb {}` with a space, which the formatter produces for brace initialisation of an elaborated type. In this file only the first and last rules apply: the TEST brace placement and the comment padding. I will not touch the for loops that span two lines here. Some are nested, and others have bodies that the formatter evidently leaves alone, so I keep only what the formatter would change.

I could hand-edit to taste instead. But the point is that the whole suite matches one mechanical style, and that a re-run of the formatter produces no churn. So I take exactly the formatter's output rather than adjusting things it would undo. I also keep the changes purely in whitespace and brace position. Nothing in the expectations, tolerances or comments' wording changes. The numbers such as 258.4, 2046.0 and 21.5542522 stay byte-for-byte, as does the comment about 3 Hz counting as 5.

The edge cases are about not changing meaning by accident. Moving a brace onto its own line after a TEST macro is harmless, because the macro expands to a function signature. Joining lines is riskier where a loop body is a macro like EXPECT_EQ with a streamed message. In this file I leave those loops as they are, so nothing there can shift. The trailing-comment respacing only touches the comment. I also make sure the anonymous helpers and the `using oscTest::freshInst;` line are left alone.

Beyond this file, the same pass covers the other test files. That means the shared-memory IAC tests, with the pidName one-liner and the wrapped EXPECT_EQ calls, plus the edit-state, preset, recent-banks and main-window tests. These probably all go out together with the style configuration the formatter reads. Whether that configuration file itself needs adding or adjusting is something I still need to check.

For verification, the real check is that the tests build and every expectation behaves exactly as before. No test should be added or renamed, and the test names gtest reports should be identical. A useful guard is running the formatter in check mode over the test directory afterwards. It should report nothing for this file, which confirms the brace and comment changes are what the formatter wants and not a hand-made approximation.